Several source files, this one among them, are not laid out the way the project's formatter now lays them out. Long calls and QStringLiteral texts are wrapped by hand in one style, while the formatter wants another. Running the formatter over the tree therefore rewrites these lines, which clutters any later change with unrelated layout churn and can fail a formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any text the user sees in the step explanations.

The file builds the explanation strings for one training step. HiddenErrorSum returns NetworkSum over the output deltas and one row of the hidden-to-output weights. Hidden, Output and ChangeText each put together a long QStringLiteral from several adjacent string pieces and fill it with .arg calls. All of this already works. The trouble is only layout. The line breaks were chosen by hand, or by an older formatter setting, and the current formatter breaks them differently. Any run of the formatter then produces a large diff in files nobody meant to touch.

So the task is to apply the formatter's output and nothing else. I keep the logic out of it on purpose. There is a tempting side change in Hidden, where the "larger"/"smaller" choice and the long explanatory sentence could be pulled into helpers. Doing that would mix a refactor into a layout change and make the result harder to check, so I leave them alone. Likewise I do not hand-tune any break the formatter would undo on its next run. The only aim is that running the formatter afterwards changes nothing.

The concrete effects here are predictable. In HiddenErrorSum the arguments move so that the pointer-offset expression starts the continuation line, followed by the last two arguments. Where a function returns or assigns a long QStringLiteral, the opening parenthesis now ends the line and the literal pieces start on the next one, indented. In Hidden the .arg chain after it is re-indented to match. In Hidden the ternary choosing "larger" or "smaller" now fits on one line within the column limit. The same treatment lands in other files too: the paint code for the network view, the inside-view tests, the score test with its multi-line istringstream literal, and the step-numbers tests, where an empty test fixture class gets its braces split and a small aggregate initializer table is packed onto one line.

The edge case I watch is that string content must not change. Adjacent literals concatenate at compile time, so moving a break between two pieces is harmless. Moving a break inside a piece, or dropping or doubling a space at the join, would change the text. I compare each sentence piece by piece. In Hidden that covers the weighted-sum, error-term, textbook and threshold clauses. In Output it covers the activation, target and threshold clauses, and in ChangeText the weight-change formula. The \u escapes for the minus sign, multiplication sign and arrow must stay intact. The %1 to %8 placeholders must keep the same order, because .arg fills them by number and the tests read the numbers back out of the panel text.

Apart from the other files the formatter touches, nothing else needs to change. No header, build setting or behaviour depends on this layout. I should still run the formatter over the whole tree after applying this, to confirm nothing else drifts.

The tests that matter already exist. The step-numbers tests compare the shown sums with the network's own activations and error terms bit for bit, and they read the exact values back out of the text. The inside-view tests look for fragments like "error term", "textbook error term" and "target 1;" in the hover and panel text. If they still pass after reformatting, the strings are unchanged. Beyond that, the real check is that the formatter leaves every touched file alone on a second run.